When a photo or reprint is handed to a printer today, the caller assumes it printed as soon as a job starts. If the spooler refuses it, or the program crashes mid-hand-over, copies are lost or counted wrongly. Callers should learn each job's real outcome, and an interrupted hand-over should be recoverable.

Right now DispatchPhoto takes a path, a copy count, a name and the excluded work mode. It fills a PrintJobParams with these and starts a print thread. It returns whether a job started, and nothing comes back afterward. So the pending queue moves a photo to Pic_R and drops it from the pending list on a true return, even when the spooler later refuses the photo. Reprints have the same problem with their copy counts. Callers now open a journalled hand-over before moving files, and they need the job itself to carry that id and to report back.

I'll give DispatchPhoto two more parameters, the hand-over id and an answered callback taking the Outcome and the printed copy count. I'll store both on the params so the job owns them. Both get header defaults (zero and an empty function), so callers that don't use them keep compiling unchanged. The callback is moved in rather than copied.

One contract matters most, and the header states it: when DispatchPhoto returns false, no job exists and the callback is never invoked. Callers then close the hand-over themselves. The job side still needs a look, so I'll check that it fires answered exactly once and tolerates an empty callback. Tests should cover three things. A refused new photo returns to Pic_P and the top of the queue. A partly accepted reprint returns only the unprinted copies. A false return never triggers the callback.